Several tests prove that nothing happened by sleeping for a fixed time and then checking that no command or redraw turned up. On a slow or loaded machine these waits can pass for the wrong reason, and a sleep alone never shows that there was anything to miss. The history window test should make its absence checks meaningful, and should say what each remaining wait is for.

In historyWindowPlotsAndSaves, the closed-window part clicks mnuRefreshAll_Click, waits twice kRedrawDelayMs, and then expects redrawCount to equal closedRedraws. If the refresh added no sample, the test would pass trivially, because there would be nothing to redraw. So I record the history size before the click and compare it to samples + 1 right after. This proves the window did get something it could have drawn while closed, and it is still the redraw count that decides the result. The refresh appears to add the sample synchronously, since the comparison directly after the click depends on it. I should confirm that in the tools code.

The other waits in this test stay, and I give each a comment. The 500 ms one is pacing: it keeps the two samples apart in time, and the checks hold however long it runs. The 2 × kRedrawDelayMs waits give any redraw that is still due a chance to arrive before the "at most" and "none" checks. Those waits bound an absence, so they cannot become qWaitFor.